The listen command reads each incoming notification and answers it within fixed waits of 1000 ms and 250 ms. These waits ignore the "Notify Timeout" registry setting that notifiers use. If an admin raises the setting for a slow or loaded host, the listener still gives up early. Tests also can't widen its patience. The listener's waits should follow the configured notify timeout and stay the same at the default.

Right now Listen accepts a connection every kAcceptSliceMs (200 ms). It calls ReadMessage with a hard-coded kReadTimeoutMs of 1000 and writes "OK\n" with kReplyTimeoutMs of 250. The notifier's side is governed by NotifyTimeout(), so the two can drift apart. On a slow host the listener can drop a message that the notifier is still willing to wait for. Tests that set "Notify Timeout" to a large value to rule out timing flakes also get nothing from it here. The relay command has the same problem and is moving to ratios of NotifyTimeout() too, so the listener should match.

I keep the existing numbers as ratios of the reply wait. The read gets twice NotifyTimeout() and the answer half of it. At the default of 500 that gives back 1000 and 250 exactly, so default behaviour doesn't move. I read NotifyTimeout() twice before the loop, not per message. That means a setting change takes effect on the next listen, which is fine for a long-running foreground command. It needs the notify_settings header. Doubling a very large configured value could in principle overflow uint32_t, which is probably worth a look. The accept slice stays fixed because it only controls how soon a stop signal is noticed. A test should run `twstore listen` in a child process with a large "Notify Timeout" and check that a delayed delivery still gets its "OK".